The offline render host and the LV2 plugin host each carry their own copy of the loop that fills a render callback's AudioBufferList with input audio. They should share one implementation, so that a fix to how input is provided reaches every host and the copies cannot drift apart.

Right now OfflineHost::InputProc walks ioData's buffers up to kAudioBufferListCapacity. It maps each buffer to a channel, clamped to kChannels - 1, inside a planar input array with blockFrames per channel. If a buffer has no data pointer it points the buffer at the source; otherwise it memcpys `frames` floats. Either way it sets mDataByteSize. LV2Plugin::InputProc repeats this almost line for line. It differs only in the base offset, which selects the bus, and in the stride, which is mMaxRenderFrames. I'll move the loop into a shared helper in hosts/common and give it the buffer list, a base pointer, the channel count and the per-channel stride, plus the frame count. Each host then computes its own base: LV2 adds bus * kChannels * mMaxRenderFrames.

The argument checks stay at the call sites, because they differ per host. With the loop gone, this file no longer needs <cstring>, though <algorithm> probably still has other users here. A test should pin down three things. Buffers past the channel count reuse the last channel. Null mData gets pointed at the source rather than copied. mDataByteSize equals frames times sizeof(float). For LV2, each bus should read its own slice.